Every format writer — the office package writer for DOCX and ODF, the PDF, MP3 and JPEG writers — reports how a write went through a result type and failure enum that live in the formats layer. Writability checks such as CheckFileWritable live there too. These describe a file on disk and nothing format-specific, so code below the formats layer cannot use them without depending upwards. The result type, its failure kinds and the file checks should belong to the platform layer under file-level names. Every writer should keep returning the same outcomes for the same situations.

Today the office package writer builds its results from formats::WriteOutcome and formats::WriteFailure. WritePackageParts first asks CheckFileWritable and returns early if the document is read-only. It then fails with Changed when the mapped file's identity differs from the one the Info was read from, and with NoMetadata when the writer finds no metadata part to edit. Otherwise it rewrites the package and reports Done. WritePackageInfo, WriteDocxInfo and WriteOdfInfo just pass that outcome through. None of this is about documents. It describes a file and what happened to it, yet it is spelled in the formats namespace.

I'm moving the outcome and failure types, together with CheckFileWritable and CheckFileInPlace, into the platform layer as platform::FileOutcome and platform::FileFailure. I considered leaving aliases in formats so the writers compile unchanged. That would keep two names for one thing, and the point is that the formats layer stops owning it. So I rename at each use. In this file I add using-declarations for CheckFileWritable, FileFailure and FileOutcome at the top of the namespace so the bodies stay short. The PDF and MP3 writers get the same treatment, and the JPEG code qualifies with platform:: directly.

CatchWriteFailures stays in formats, because it turns exceptions thrown while parsing formats into outcomes, and that is formats knowledge. It probably moves into its own header, formats/outcome_of_exception.h, which every writer now includes. I still need to check that its lambda return type lines up with FileOutcome, since every lambda branch here now returns FileOutcome. I also need to check that the platform header defining FileOutcome is pulled in through that include or through platform/file_reading.h.

The behaviour must not move. The same failure kinds (Changed, NoMetadata, ReadOnly through the writability check) come out under the same conditions, and the file name is carried the same way. The early return on a failed writability check keeps its `!state` test, so the new type still needs the same boolean conversion. I keep the order of checks exactly as it is: writability first, then identity, then parts. The Changed check fits on one line now, but it is the same condition.

Other code has to follow. This covers the declarations of WriteDocxInfo and WriteOdfInfo in their header, callers that switch on WriteFailure or print it, and tests that name the old types. Tests should pin down that a read-only document yields the read-only failure without touching the file. A document changed since reading should yield Changed, a package with no metadata part NoMetadata, and a normal write Done with the file name. That should hold for both DOCX and ODF and match what they reported before.